Several statements in this file, and in a few neighbouring sources and tests, do not match the project's automatic formatter. Some lines wrap earlier than the column limit requires, and some run past it. Running the formatter therefore produces a noisy diff, and a format check would flag these files. The sources should be brought back to what the formatter emits, with behaviour left exactly as it is.

In this file there are two places the formatter would lay out differently. The first is the write-through check at the end of MoveFileExA. Today the condition hangs off `writeThrough &&`, and the folder comparison is wrapped under an alignment that the formatter does not choose. The second is the `kKnown` mask in ReplaceFileA. It is split after the second flag, even though the whole OR expression fits on one line once it moves below the `=`. The other sources have the same kind of drift. Trailing comments on the `Target::Kind` enumerators are aligned one space short. A few long calls in the tests wrap at different points than the formatter picks. One `EXPECT_TRUE` line in the tests runs over the limit.

I am reflowing the text only. I am not rewriting the conditions into helper variables, even though the nested write-through test is dense. Any restructuring would mix a behaviour question into a formatting pass. The operator grouping in the MoveFileExA check must stay exactly as it is. A flush of the new folder is always required, and the old folder is synced only when `FolderOf` differs. No test needs to change in meaning. Rebuilding and rerunning the existing file tests should pass unchanged, and a rerun of the formatter should then leave these files as they are.